A Reader can only be read with blocking calls today. Inside an asyncio program, a live capture either stalls the event loop or has to be pushed into a thread. Users want to consume packets with `async for` directly on a Reader, and still be able to stop, close or fork cleanly.

The Reader type supports synchronous iteration (reader_iternext) and blocking reads, but its type object has no async slots, so `async for` over it raises a TypeError. I want to give Pcaptype a PyAsyncMethods table whose am_aiter and am_anext point to reader_aiter and reader_anext, declared in a new async_reads.h. am_await and am_send stay null, because the Reader is an async iterator, not an awaitable. Each step probably reuses iteration_pair through a new wrapper, iteration_step_pair, so async and sync iteration hand out the same kind of pair.

The handle needs some new bookkeeping. While a step is suspended in the event loop, the handle is marked awaiting and counts as a user. Because of that, claim_in_use refuses other reads with a clear error. breakloop() and handle_let_go must now wake the event loop's wait, and handle_after_fork must release the claim that the suspended step never gave back. The Handle also gets run and turn_ns fields, a count of packets handed over and the time the loop last had a turn, presumably so a fast file read still yields to the loop from time to time. Tests should cover these cases: breaking or closing during an `async for`, a concurrent sync read being rejected, and forking during an awaiting step.